Every Qt-backed test (grid, command line, about window, printing, toolbar) repeats the same dozen lines to bring up a started runtime with a Qt backend, plus a matching teardown at the end. The copies have already drifted: the grid test resets extra grid state and some tests copy the bma binaries. Teardown only runs if the test reaches its last line, so a failed assertion can leave global state dirty for the next test. Setup and cleanup should live in one shared place and always run.

Right now each Qt test builds a `tavo_test::StartedRuntime` and a test Qt backend, then calls `reset_main_loop`. It runs `runtime_init(1)` and `install_main_loop`, and runs `app_init` under the console backend so start-up messages go to the console and not to modal boxes. It then switches back to Qt and calls `main_loop_start`. At the end it resets the main loop, calls `gui_shutdown`, clears the running flag and restores the console backend. Because these are ASSERT-style tests, any ASSERT failure in the middle returns early and skips all of that cleanup. The current UI pointer can then be left aimed at a backend that is destroyed when the test returns.

I'll move this into a session object under tests/support. A `start()` method returns the init status, so callers can still `ASSERT_EQ(..., 0)`. A destructor does the teardown, which makes cleanup run on every exit path. A constructor flag covers the tests that need `bin/bma` copied from the install dir. The `run` and `qt` members stay public, so printing and grid can bind references and leave their bodies as they are. The grid test also resets grid state and the grid control. The session should probably do those resets for everyone, possibly through a common reset entry point, since each test file now pulls in `platform/state_reset.h`. That header needs checking to see what it offers.

The destructor's order matters. The main loop and GUI must be torn down, and the console backend restored, while `qt` is still alive. The existing tests should pin this down: each should pass alone and in any order within one binary.